The archive lookup still unpicks chunked replies on its own, although the HTTP client now ends and joins chunked bodies as it reads them. That leaves two chunked decoders to keep in step, and a second pass over an already joined body. The archive lookup should parse whatever body the client hands back. The archive's JSON reply must still be read in full, up to the archive reply limit.

Today LookUpSnapshot reads the archive reply. If Transfer-Encoding is chunked, it runs client.Body through ChunkedBodyData and parses that. It falls back to the raw body only when that decoding fails. This made sense while the client read a body to the connection's end and left the chunk framing in place. The client now frames a chunked body with the streaming ChunkedBody as it reads, and Body holds the joined data. Decoding it again is wrong in principle. It only works today because joined JSON usually fails to parse as chunks and falls through. So I drop the branch and the ReplyHeader and AsciiCase includes it needed. ChunkedBodyData goes from the ReplyHeader header and source, and the reply test is rewritten against ChunkedBody.

MakeArchiveClient starts from MakeCheckClient. I also set BodyWanted to nullptr there, since the archive reply is JSON and not a page the rot look should read. The body should be read whole up to kMaxArchiveReplyBytes. I still need to confirm what a null BodyWanted means to the client. A test should show a chunked archive reply, CR LF or bare LF, parsing to the same snapshot as a plain one.